The conditions tab shows only a bare grid of fixed lessons. It gives no way to choose a class and course, or to add or remove fixed-lesson entries, from inside the tab. Users need a working fixed-lesson editor there so they can set scheduling conditions without editing the grid by hand.

Right now MainWindow builds the conditions tab as a plain GridPage over ws_.msgrid1, and its accessor and member are typed GridPage*. A generic grid page can only show the grid. The editor needs the whole workspace, meaning Combo6, the fixed-lesson choosers and msgrid1, plus the numeric guard and a way to reach the UI port for messages. So I am giving the tab its own page class. I considered bolting those extras onto GridPage, but that would burden the plan and scheduling tabs, which stay plain grids.

In the header I forward-declare ConditionsPage and retype both conditionsPage() and conditionsPage_. That way the command wiring can reach page-specific widgets without casts. The page receives the UI port through a lambda rather than a reference, probably because ui_ may not exist yet when buildTabs runs. That ordering still needs a look. Any callers that rely on GridPage behaviour of conditionsPage() need checking. A test should confirm the tab is a ConditionsPage and that it still shows msgrid1.